Two stations, or a technician's tool, on the same computer can drive the same fiscal printer at once when they use different data directories, since today's lock only guards the document database per machine number. One program at a time must hold a given printer, whoever started it.

On Unix, lockFile opens a file without following links, takes a non-blocking exclusive flock, and on refusal builds the message itself from stationLockRefusal(caja, path). That ties the primitive to the station lock. A printer lock needs its own wording and is keyed by serial or port, not by caja. So I pass the refusal text in ready-made, and each caller words its own. Reusing lockFile keeps the no-link open and the release by the operating system when the program dies. A printer lock can't sit in the data directory, because two stations with different directories would then never meet. It needs a place every program on the computer sees. On Unix, computerWideDirectory returns QDir::tempPath(), which is /tmp unless TMPDIR points elsewhere.

Edge case: a station whose TMPDIR differs would miss the lock. That needs a note or a look. The Windows side picks ProgramData and opens with read access only. The header and acquire must follow the new signature. Tests should pin down two things. A second printer lock on the same serial is refused with the passed message. The station lock still reports stationLockRefusal.